Deeply nested arrays or structs in WGSL input make the compiler's later passes recurse without limit, and interning types gets slow as the table grows. Deep nesting should instead fail early with a clear error at the offending source location. Type lookup should stay fast on large shaders.

Right now TypeTable::intern finds an existing non-struct type by scanning every entry in all_ and comparing kind, elem, n, rows, tex and comparison. That makes each intern linear in the table size. Nothing records how deeply arrays and structs nest, so a shader can build arbitrarily deep types. Later passes walk those types recursively. I'll add an ordered map keyed on exactly those six fields. It needs <map> and <tuple> and gives the same identity rule as the scan, without the loop. Structs still bypass the lookup because they are nominal, so they never enter the map.

For nesting, I'll store a depth on Type. An array's depth is its element's depth plus one. A struct's depth is the maximum over its members of member depth plus one. Computing it at construction is cheap, and it lets array() and make_struct() reject the type with "types nest too deeply" at the right loc. That is better than guarding every later walker. Tests should check that nesting just past the limit fails and nesting at it passes, for both arrays and structs. They should also check that interning the same vec or array twice still returns the same pointer.